The scanner base class still carries a static helper, tokenName, that maps token codes to readable names, but the codebase probably no longer calls it. It should go, together with its declaration, so the scanner's interface matches what is actually used and readers are not misled into thinking it is live.

Today dbScannerBase::tokenName takes a token code and returns a name. Codes from 0 up to but not including tknAll come from a local table of punctuation and literal-kind names. Codes from tknAll through tknWhere come from the keywords array, offset by tknAll. tknEof gives "end", and anything else gives "?". It is declared static in the class header next to registerKeywords. As far as I can tell nothing calls it any more. If so, it is dead code, and its local table is a second list that has to match the token enumeration by hand.

I am deleting both the definition and the declaration rather than keeping a stub, since keeping an unused function gains nothing. Before doing that I still need to search the whole project, including tests and tools, for any call to tokenName. The keywords array stays, because registerKeywords probably still uses it. No new test is needed. The build itself will show whether anything referenced the function, and the existing scanner and parser tests should keep passing unchanged.